The terrain commands (DEM, contour, sample grid preview) reach into the whole digitizer window: the window itself, its desktop, its options and its current run. They also share the live KML helper through the window. The window can also be built without saying which subsystems it uses, because it quietly falls back to the defaults. I want two things. The terrain code should depend only on what it actually needs. Every window should be built with an explicit, complete set of subsystems, and an incomplete set should be rejected. The window's tests have to follow these rules and keep their coverage.

Today TerrainCommands holds a frmGE2Arc reference and calls w_.GE(), w_.Desktop(), w_.Options(), w_.hWnd(), w_.FinishFeature() and w_.Run().FeatureUnderConstruction() directly. The live KML object is reached as w().Kml(). This ties the terrain module to the concrete window class and its headers. It also makes the window's constructor easy to misuse, because Subsystems defaults to DefaultSubsystems(). I plan to give TerrainCommands a narrow context instead: the desktop, the options, a window seen only through an interface, a target that can finish a feature, and the current values. Its KML helper then lives in the terrain commands and reads the refresh delay through a callback on the context values. frmGE2Arc implements the window-facing interface, so Show, Hide, Unload, hWnd, ApplyLayout and the control-parent methods become overrides. The header no longer needs basKML.hpp.

I considered keeping the default argument and just adding the context. I prefer to drop the default and have the constructor raise std::invalid_argument when any factory is empty. A half-filled Subsystems is almost certainly a wiring mistake, and with the default gone every caller is forced to state its choice.

This has consequences for this test file. The RandomColour test builds two windows by hand, so each one now needs a subsystem set. I want to pass a recording set into both so the construction mirrors what the fixture probably does. The test about the live KML waiting the window's current delay no longer belongs here. The KML is reached through the terrain commands now, so it moves to the terrain tests. There it should use terrain().Kml() and make LoadKmlData fail once through the fake globe. It should still assert that exactly 60 ticks pass after three clicks on ViewRefreshDelayIncrease. That pins the delay callback to the live option value rather than a value captured at construction.

The test that opens the window with Subsystems{} and collects the "not available" boxes can't stay as written. With every factory empty, construction now throws before any click happens. I'm removing it from this suite, along with its readFile helper. I still need to check whether the not-available messages are covered somewhere else, or whether a subsystem stub that reports unavailability should reproduce that coverage. Its last check, that the window still closes on abort without a run, is worth keeping in some form.

Beyond this file, I still need to check every other construction of frmGE2Arc so each passes subsystems explicitly. I also need to check that the caption constant still yields "Scribeline for ArcMap" so message-box titles don't drift. A new small test should confirm that an empty factory raises std::invalid_argument.